When the serial port is refused because another program holds it, the message says too little. A live lock file yields only a bare process number. A hold through flock or TIOCEXCL yields no hint at all of who has the device. The refusal should name the holder as far as this account can see it: its process name and number, or that it is this same program in another window.

Separately, anything in the shared lock folder under a device's lock name that is not a plain file, such as a FIFO, directory, socket or link to a device, must not freeze the send. It should be refused as an unreadable lock and left untouched.

Today `refusedByLock` turns a live lock owner into a `PortInUse` refusal and copies `owner.pid` into `holderProcess`. A stale owner becomes `StaleLock`, and unreadable or gone owners fall through to the shared handling. In `DeviceClaim::claim`, once the lock files pass, the device is opened and checked step by step: the open error, `tcgetattr` failing with EIO, TIOCGEXCL, and a non-blocking `flock`. Every failure goes through `refuse`, which calls `release()` and builds the failure. So a flock or TIOCEXCL refusal tells the user only the mechanism, never the program.

The refusal should carry a holder record rather than a number. For the lock-file case I can resolve the pid into process and name with `portHolder(owner.pid)`, from the new port_holder header. For the device-level refusals there is no pid at hand, so the holder has to be discovered with `findPortHolder(realDevicePath)`.

The catch is timing. Until `release()` runs, our own descriptor is open on the device, and a search would find us. I could filter out our own pid, but that breaks a real case. A second `QtSerialControl` in the same process, which the user sees as another window, must be reported as the holder, and its pid equals ours. The search therefore has to run after our descriptor is closed. That rules out keeping `refuse`, since it releases and returns in one step and has no place for a fault-specific lookup afterwards.

So I split the opening steps into `take`, which only returns `PropertyWrite::failed(...)` or `done()`. `claim` then releases once on any failure and, only when the fault is `PortInUse`, fills in `holder` from `findPortHolder`. This also covers a failed `::open`, where `release()` now runs with no descriptor held. `refuse` did the same before, so `release()` must already cope with that. If `faultOfOpenError` maps some errno to `PortInUse`, the lookup runs there too, which seems right, but I should check that mapping.

The lock folder side needs a new owner state that the lock-file code probably sets when the entry under the lock name is not a regular file. Reading a FIFO would block the send, and a link to /dev/zero never ends. The switch gets a case for it: `UnreadableLock` with its own message saying the thing under that name is not an ordinary file and was not read. The lock path has to reach `lockFile` as it does for the other unreadable cases, and nothing is removed. The `holderProcess` field is replaced by `holder` in the result type, so every other user of that field needs updating.

Tests should pin down several cases. A live lock file reports a holder with the pid and the name "sleep". Every other fault carries an empty holder. A FIFO, a directory, a link to a FIFO, a link to /dev/zero and a bound Unix socket under the lock name are each refused promptly as `UnreadableLock`, with `lockFile` set and the entry still present. On a pty, holds by flock, by TIOCEXCL and by another copy in this process each produce a refusal naming the holder with its process number. The other copy is named with our own pid, which shows the lookup happens after our descriptor is released.